The pattern type-shape tests no longer fit how the report stores its text. Measurements' symbol, observed and evidence fields and a finding's evaluation threshold are moving to a kept-text form. The tests still call `.view()` on observed and evidence, concatenate `m.symbol` straight onto a `std::string`, and pass the threshold through `json::compact`. The tests should keep checking exactly the same rendered lines, threshold JSON and parsed method count. They should read those fields through whatever the text type supports, so that the suite builds and keeps guarding rule output.

Today `shape_lines` builds each line from `m.rule_id`, `m.symbol`, the location, `m.observed.view()`, a matched or unmatched word, and `m.evidence.view()`. It adds `m.symbol` to a `std::string` with `+`, which only works while the symbol is itself a string. The threshold checks in `TicketWithLowUseOptionalFields` and `WrapperForwardsFourOfFiveMethods` render `finding.evaluation.threshold` through `json::compact`, so they assume a JSON value. `TemporaryFieldUseBoundaries` uses `.view()` both to compare the observed text and to feed `json::parse`.

Those assumptions break once the report keeps these fields as shared text. The threshold becomes text that already holds its compact JSON, exposed through `.str()`. The other helpers now in use point the same way: `thresholds` calls `.str()` on metric, match condition and threshold, and `Finding::explanation` appends `evaluation.threshold.view()`. For measurement fields, the sibling helpers wrap them in `std::string(...)` and call `json::parse(m.observed)` directly. So the text type probably converts explicitly to `std::string` and implicitly to whatever `json::parse` accepts.

I'll follow that convention rather than invent another. I'll wrap `m.symbol`, `m.observed` and `m.evidence` in `std::string(...)`, replace `json::compact(threshold)` with `threshold.str()`, and pass `m->observed` to `json::parse` as is. Keeping `json::compact` working through an overload would hide the fact that the threshold is now stored text. Keeping `.view()` in some places and `std::string(...)` in others would make the helpers drift apart. The `rule_id` comparisons stay as they are, since they already compare against string literals.

The expected strings must not change. If the stored threshold text ever differed from the compact rendering, for example in key order or spacing, these assertions should fail loudly rather than be loosened. So the literals like `{"minimum_methods":5,"minimum_share_percent":80}` stay. The boundary test should still pin the observed and evidence text per case and that the observed JSON has `methods` equal to 4. The other test helpers that build measurement lines already read these fields the same way. Anything else that concatenates `m.symbol` or calls `json::compact` on a threshold still needs a look.